When the clock falls silent (night silence, the desktop's "Do not disturb"), a screen reader such as Orca says nothing about it on the time display. The reason only reaches the label's accessible description, which Orca does not read on a label. The reason should be spoken with the time, and only when it changes, not every minute.

Today `montreSilence` builds a description that starts with "L'heure affichée". If there is a reason, it appends "Carillon et annonces coupés : " and the reason. It sets that text as the accessible description of `AffHEURE` only when it differs, and it puts the reason on the tooltip of `marqueSilence_`. `nommeHeure` separately sets the accessible name to the time in words, and `afficheInstant` calls it before `montreSilence`. Orca ignores a label's description, so the reason is never heard. The name is the only part that gets read.

I'll keep the reason in a new member, `raisonSilence_`, and have `nommeHeure` append ", " and the reason to the name. Because the name now depends on the reason, `afficheInstant` must compute the silence first and then name the time. A reason can also change between minute ticks, for example when "Do not disturb" toggles. So `montreSilence` calls `nommeHeure` itself and returns early when the reason is unchanged and the description is already set. The empty-description check makes sure the first pass always writes something. I keep the description and the tooltip as they are, since other tools may read them.

The test should check the name at 21:59 ("21 heures 59"), at 22:00 with night silence, after the desktop is tracked, and at 7:00 with only "Do not disturb". It should also check that the name goes back to "7 heures" when "Do not disturb" is switched off, and that the description still reads "L'heure affichée" with no reason.